The reading screen and the feed screen each carry their own copy of the show, raise, activate and focus sequence used to switch between them. The two copies can drift apart. The wrapped-text routine for list rows mixes line breaking with painting, so its results cannot be unit-tested. I want the shared behaviour in one place and the row text breaking covered by tests.

Right now TForm5::Image2Click shows Form2, raises it, activates its window and puts focus on editurl. TForm2::ShowReadingScreen does the same four steps for Form5 and titoli. I'll move that sequence into an inline helper that takes the screen and the control to focus. It goes in the reading header that already holds ScreenFont and SetColours. That header is getting more than font code, so I'll rename it from ScreenFont.h to ScreenHelpers.h. Every file that includes it needs its include updated, this one included. The order of the four steps stays exactly as it is.

DrawWrappedText both computes the lines and paints them. I'll split out WrappedLines, which returns the strings to draw for a given box size. DrawWrappedText then just paints them one line height apart.

The tests should pin down three cases. Short text comes back as one unchanged line. Long text breaks between words, stops at the number of lines that fit and ends in an ellipsis, with every line within the box width. A single word wider than the box is cut with an ellipsis.